Several things about the commissioning dialog need fixing. Saving a report wipes the overall result from the status line, and screen readers do not announce that line. Chinese texts mix ASCII and full-width punctuation. Replies in tooltips are rendered as markup instead of shown as sent. On a small dialog, Details is squeezed by fixed column widths. A run through the main window's connection changes the panel's COM pop-ups and leaves the last-sent field stale. After a disconnect, the result does not say which gateway it came from. Quitting mid-relay-switch must restore the relay without hanging on a silent gateway.

At present, saving a report overwrites the status line with "Report saved to %1" or with the could-not-save message, so the overall result disappears at the moment someone files it. I want the result to stay first on the line, with the save outcome appended after a " · " separator and translated. The test should switch to Chinese after saving and check that the tail follows the language. When the connection ends, the line should keep "Overall result: Passed" and add "Run on %1 (MAC address %2) over a connection that has ended", so a result is never read as belonging to whatever connects next. The test should also check that the status line's accessible name starts with the result and its description is "Status", so a screen reader announces the outcome.

For punctuation, I can check every dialog text and every CommissionTexts entry in all six languages. Chinese must contain none of the ASCII characters in [,.;:?!()], and the other languages none of their full-width forms. The notes join and the count wrappers are assembled from pieces, so I also build a relay note list with "Cancelled" and "Left %1, as found" and render it through the Chinese translation. It must contain "。" and no ASCII full stop. For tooltips, the Replies column should give text that, loaded into a QTextDocument as HTML, returns exactly what the gateway sent. Tags and ampersands must survive as characters rather than become formatting.

The table currently gives Check, Result, Commands, Replies and Duration fixed widths of 150, 110, 150, 220 and 80 and stretches Details. On a narrow dialog that leaves Details with whatever is left, often less than Replies. I plan to size the columns from the viewport's width, with Details taking the spare room and raw Commands and Replies, which are whole in their tooltips, getting the least. At 760 by 560 the test checks Details is at least as wide as Replies and Commands. At 1400 by 700 it checks Details is more than twice Replies. The progress bar should read "Not started" before any run, since an empty bar with no text reads as a text field.

The menu test gains two checks on the panel. The panel's last-command-sent field must show "$RELAYSTATUS 1\x0D" after the run. The four COM pop-ups must show what they showed before, even though the run reads COM 6 last and I give COM 6 a baud rate of 300 and odd parity. Otherwise pressing Set afterwards would send COM 6's values for whichever port is chosen.

Quitting during a relay switch needs precise timing, and the out-of-process GatewaySimulator cannot be stopped at an exact command or told to go silent at that instant. So the test gets an in-process transport that answers through GatewayCommandTable::respond on a later event-loop turn. It reports no COM channels and an empty discovery identity, and calls a hook on each command. When "$RC 1" goes out, the quit is queued for the next turn. I cover two cases. In one, the main window closes with a generous wait and the gateway answers; the run must end Cancelled, with relay 1 open and the "Left %1, as found" note with "OPEN". In the other, the application quits and the gateway falls silent; the wait must last at least the configured bound and then return with the runner still cancelling, not hang. The dialog therefore needs an adjustable quit wait and an explicit finish-before-quit entry point, and the runner must report that it is cancelling.

Other adjustments follow. Localisation now comes from uicommon. makeTransport no longer supplies a pre-known discovery list, and I should check that the existing tests still avoid probing without it. Headers are added for the accessibility, header-view, timer, regex and text-document checks.